When the tracker (azelmon-tracker) has no satellite configured, the data server sends a placeholder target called "衛星未設定". The rotator treats it as a real direction. Entering automatic mode, or a tracking step already under way, then drives the antenna toward a meaningless position. Automatic tracking should refuse this placeholder. It should stop every relay, end the operation, and tell the operator on the status line to check the tracker's TLE and SATELLITE settings.

Today `EnterAutomaticMode` resets the abort flag and sets `OperatingMode` to 2 without looking at the target. `TrackingPositioningStep` runs `StepMayGoOn` and then takes `AutomaticTarget`, whatever `TargetName` holds. The "no satellite" entry comes with placeholder angles, such as an elevation of -90 in the test setup. Both paths follow those angles as if they were a real pass, and the relays switch on toward them.

I will add one check, `RefuseUnconfiguredSatellite`. It asks `IsNoSatelliteTarget` (from common/NoSatellite.h) about `state_.TargetName`. When the target is the placeholder, it switches all relays off, sets `OperatingMode` to 0, and runs `view_.Command4_Click()` so the UI ends the operation the usual way. It then writes the reason on the left of the status line and the settings hint on the right. I call it in two places: at the start of `EnterAutomaticMode`, and in the step right after `StepMayGoOn`. That way the step guard and any pending abort are still handled first. The check belongs in both places because the target name can change while tracking is already running. Checking only on entry would miss that. The header needs a declaration for the new method.

The test should run once for entry and once for an already-running step. In both cases it should check that every relay is off, the mode is 0, and the status text mentions the missing satellite. It should also check that no relay write sets a bit to 1.